Our AgentX sub-agent builds a Response to a Get, GetNext or GetBulk however large the answer gets, even past the size the master says it accepts. Responses should stay within that limit. GetBulk should keep only the whole repetition rounds that fit, and anything that cannot fit should get a tooBig error instead.

To check a Response against the master's limit before encoding it, I need the encoded byte count of each binding. In the encoding, a binding is a 4-byte type field plus its name OID, written in full as 4 bytes of header and 4 per subid. The data follows. The 32-bit kinds (Integer, Counter32, Gauge32, TimeTicks) add 4 bytes and Counter64 adds 8. OctetString, IpAddress and Opaque add a 4-byte length plus the octets padded to a multiple of 4. ObjectIdentifier adds another OID. Null, NoSuchObject, EndOfMibView and the like carry no data, so the default case returns just the type and name.

Computing the size arithmetically avoids encoding candidate responses repeatedly. The cost is that it has to match encodePdu exactly, including the zero prefix. The test should therefore check that encodePdu's output stays within the limit. It should also pin the 1020-byte figure for a 1000-byte text under name 1.n, whole-round trimming for GetBulk, and tooBig with index 1.